When the product server can't be reached, the command-line program can neither list nor uninstall what is already on the machine. The same is true for a product that has since left the catalog. A user who is offline, or whose product was withdrawn, has no way to see or remove it from the command line. The program should remember which products it installed, and from which channel, so that it can still list them and uninstall them without the catalog. The list should still report the server failure, and once a product is uninstalled it should be forgotten.

Today the in-process helper in these CLI tests only runs a command with no ids and returns the exit code. The command's output and error text are thrown away. In the program, runUninstall returns catalogFailed as soon as loadProducts gives no catalog, so every uninstall needs the server. I plan to keep a record of each install and pass it along. The controller records a product when an install finishes with an ok note and drops it when an uninstall succeeds. That means Installs::onFinished has to hand over the whole Product, not just its id. Whenever a good catalog arrives, the controller rebuilds the records from what detectInstalledCopy finds on disk, so a lost or spoilt record mends itself.

I could try to scan the plugin folders with no catalog at all. I won't, because without product definitions I don't know the bundle names to look for, including former ones. A record that keeps the product itself carries that information. Uninstall then merges the recorded products into whatever the catalog offers, with catalog entries winning by id. It still gives up while the catalog is loading. List needs a matching fallback, which I still have to check in its own runner.

For the test, the helper has to return the exit code together with the out and err strings. It also has to accept ids and set yes, because stdin is empty and a confirmation prompt would otherwise read no answer. The existing recovery test then reads the exit code from the result.

The new test works in a sandbox where nothing answers at the server address. It makes a VST3 bundle at version 1.3.0 for a product that has a display name and a former bundle name, and records it on the beta channel. Listing should exit 4, print a row with the id, name, version, format and "installed", and still say "Couldn't reach the product server." on err. Uninstalling by id should exit 0, remove the bundle, and leave the inventory readable and empty. That last check matters: an unreadable inventory would also look like "nothing recorded", so I assert it reads before checking that it is empty. A second uninstall of the same id should exit 2, because the product is no longer known.